The serial line should run at the rate actually in force. That rate is either the one stored in the settings file or the one the user picks in the rate window. Today nothing checks that the port is really set to that rate. A 9600 setting can pass unnoticed, because 9600 is also where a serial port starts before any rate is set. An indicator configured for one rate hears nothing at any other, so a wrong line rate shows up to users as a silent scale. I want this behaviour covered end to end, for both sources of the rate.

The window test's startWindow helper writes a settings file. For a serial transport that file always carries CommPort 1, Commbaud 5 and the simulator's pty path under PortNames. The comment I'm adding says code "5" means 115200. So every serial test runs at one fixed rate, and the simulator accepts bytes whatever the line is set to. Nothing fails if the application ignores the configured rate, or ignores a rate chosen later in the rate window.

To make the rate observable, the simulator has to behave like a real indicator: at any rate but its own it hears nothing. I plan to use sim::Faults with an expectBaud field, applied through setFaults before startPty. I also want a ptyBaudRate accessor so the test can read the rate the application actually set on the line. If these don't exist yet in IndicatorSimulator, they need adding there. startWindow grows two defaulted parameters, a rate code and faults, so existing callers keep the 115200 setup unchanged. The TCP branch doesn't use the rate code.

I considered only reading back ptyBaudRate, or only relying on the indicator's silence. Neither works alone. The read-back proves what the line was set to. The exchange proves the application still talks to the indicator afterwards: the test checks that versionEdit shows "V2.05\x06" after openAndQuery.

The tricky case is 9600. A port that was never configured probably sits at 9600 already. So a "from settings, code 1" row could pass even if the setting is ignored. I pair it with a row that starts from code 5 and selects option 1 in BaudDialog, so 9600 must come from the window and not the default. For 57600 I do the reverse, with code 4 from the file and option 4 chosen over a file code of 1. That catches the window's choice being dropped in favour of the file. The data rows use chosen = -1 to mean the dialog isn't opened.

Driving the dialog needs a selectOption method on BaudDialog and an object named okButton. Both probably need checking or adding in the dialog. settingsAction must also open the dialog as a child of the main window without blocking, otherwise findChild won't find it during the test. openAndQuery can fail through QVERIFY inside a helper, so I return early on QTest::currentTestFailed before the comparisons.